On GNOME desktops the app misses screen-awake holders. Today it reads only logind's inhibitor locks and the session's freedesktop PowerManagement inhibition list. GNOME keeps the desktop's inhibitors in its session manager, including those taken through the screensaver and portal interfaces, so a video playing in a browser or a GNOME player often goes unnoticed. The app should also read GNOME's session-manager inhibitors that hold off idleness and treat them as display-sleep holders from the session list. Like the other readers, this must never block on the bus and must tolerate a stalled or absent service.

BusAssertions currently does two jobs at once. It runs the non-blocking protocol: one question in flight, a timeout after which the question counts as failed, and the last answer kept and returned on every call. It also defines the question as a single method on a single object, with a function that turns the reply into records. LogindInhibitors and SessionInhibitions both fit that shape. GNOME's session manager does not. I have to list its inhibitor objects first, then ask each one for its flags, and only for the ones with the idle flag (8) ask for the application id and the reason. That is a chain of calls whose length depends on the first reply.

I could bolt a second kind of Question onto BusAssertions, but that would mix the multi-call case into a struct built around one method. Instead I am splitting the class. BusAssertions keeps the bus choice, the service, the timeout, the QObject context that owns calls in flight, the asking_ flag and last_. It gains a protected call() that sends a method call and hands the reply, or an error when none arrives in time, to a callback. It also gains answer(), which ends the current question and stores its records. ask() becomes pure virtual. The old one-method behaviour moves into a new ListAssertions subclass that holds the Question. LogindInhibitors and SessionInhibitions then derive from ListAssertions, and their constructors have to change to match.

The list parsing repeats itself in the same way. Every reader checks the signature, begins the array, loops and builds records. I am turning listOf into a template that takes the list's signature and a per-element read callback. A callback that returns none drops that element. There is also a cap, most, defaulting to 1024, so a service that returns a huge list cannot grow the result without bound. The old function that returns the raw QDBusArgument stays under the name listArgument and is what the template builds on. SessionInhibitions' inhibitions() shrinks to a lambda, and the logind reader probably wants the same treatment.

SessionManagerInhibitors holds its per-question state in a shared Gathering, shared because every outstanding callback has to keep it alive. askFlags and askText fill in the slots, with askText writing through a member pointer to an optional QString field of PowerAssertion so one routine serves both the app id and the reason. settle() runs as each call finishes and calls answer() once nothing is left outstanding. Failures need some thought. If the listing call itself fails, the whole answer should be none. If one inhibitor's call fails, that inhibitor has probably gone away between the listing and the follow-up call, so it is left out and the rest of the answer stands. Each call is bounded by the timeout, so a stalled service can never leave a question open forever.

MediaWatcher::shared has to change too. The session inhibitions and the session-manager inhibitors get joined into a single desktop source, and that source is then joined with logind. Because JoinedAssertions gives none only when neither side answers, a desktop that offers only one of the two lists still works.

For tests, the fakes on the private session bus need a fake session manager that publishes several inhibitor objects. I am pulling the connect, register and teardown code out of FakeSessionPower into a small OwnedName helper, with teardown unregistering the whole object tree because the new fake exports more than one path. The tests should check that only idle-flagged inhibitors appear, that the app id and reason land in the right fields with fromSessionList set, that an inhibitor removed mid-question is dropped without failing the whole answer, that the first call returns none before any reply has come in, and that a missing service also gives none.